Looking up a column by name during a row walk goes through a fast path that is meant to be nearly free, because the same names come in the same order on every row. Today that path still chains several dependent memory reads before it can compare the name. It should get to the comparison faster, without changing which column any name resolves to.

Right now `IndexOf` first reads `lookupLast_`, then uses it to read `lookup_[lookupLast_].next`, and only then reads the guessed entry to compare its name. Each read waits on the one before it, and this runs for every column of every row. The guess can be known at the end of the previous look-up, so I will keep it in its own member, `lookupGuess_`. Then the fast path reads the guess directly and goes straight to the entry. On a hit it sets `lookupLast_` to the guess and sets `lookupGuess_` to that entry's `next`. `IndexOfSlow` sets `lookupGuess_` to `lookup_[k].next` after it links the previous entry to `k`.

I believe the results stay the same as before. The fast path never writes any `next`. The slow path writes only the previous entry's `next`, and if `k` equals that previous entry, I read the value back after the write, so a self-link still gives `k`. Anything else that clears or refills `lookup_` probably needs to reset `lookupGuess_` too, and I still need to check for such code. A test should walk several rows with a repeating name order, including the same name twice in a row, and check that every index is correct.